The source is not uniformly formatted. Several statements, among them the SQL setup for the selected-tenant dataset, run past the line width the project now wants. That makes diffs noisy and formatter runs unstable. Reflow these spots so the code matches the formatter's current output, with behaviour unchanged.

In the tenant datasets constructor, `sqlSelectedTenant->setSql(` wraps its `Sql::lines({...})` argument at a deep indent. The `SELECT TenantID, PhoneNumber, ...` literal sits far to the right, so that line probably goes past the column limit now in force. The other reflowed call sites (the `Sql::insert` and `Sql::scalar` test calls, the `pageDatasets` initializer, `tenantStatement`, and the schema index checks) are the same kind of problem. They most likely come from a reduced column limit in the formatter configuration, which still needs a check.

My plan is to break after `Sql::lines(` and drop the brace list down one indent. I am not reworking the query, for example into a single raw string, because the goal is a pure formatting change. The SQL text, the column order, the `FROM Tenant` and `WHERE TenantID=:TenantID;` lines, and the `setMaster` call all stay exactly as they are. No new test is needed. The existing dataset and tenant browser tests should pass unchanged, and running the formatter again should leave the file untouched.